A NamedMutex with a long name, or one whose bytes grow when they are spelled out, maps to a lock file name longer than a file name may be. The mutex then comes out invalid and gives no reason. Such names should still work and stay distinct from each other, and a mutex that fails should say why.

Today FileFor keeps letters, digits, '_', '-' and '.' and spells out every other byte, which takes three bytes each. It then appends ".lock" with no bound on length. A thousand-byte name, or 300 slashes, gives a file name past 255 bytes, so open fails. IsValid then only reports false. The private-folder check also collapses its several failure causes into one bool. To fix the length, I cut the stem to 255 minus ".lock" minus a "~" and 16 hex digits, and append an FNV-1a hash of the raw name. That keeps the readable prefix and keeps long names apart. I pick this over hashing every name so that short names keep their current files. The cut must not split a spelled-out "%XX", so I back up to the '%' when needed.

For the errors, PrivateFolder returns a message, with "" meaning success, and State keeps it. Error() reports that message, or a generic one. The header comments for IsValid and FileFor need updating to match. A test should check that both kinds of long name produce a file name of at most 255 bytes, that the mutex can be made and taken, and that names differing past the cut still map to different files.